Some lines in the scores file tests are out of line with the surrounding code. A trailing comment's column and a wrapped initializer continuation do not match the project's formatter output. This is formatting only: realign them to how the formatter lays them out so formatting checks stay clean and diffs stay quiet.

In the ScoresFile tests, two things are off. The trailing comment after the gCore.PlayerName check in RoundTripKeepsEveryField does not sit in the same column as the comment on the line just above it. The continuation of the gScores.LocalScores brace list in the wild-timestamp sort test is not indented under the opening brace. These probably drifted when the longer gScores and gCore qualified names came in. The other files that change alongside this one show the same kind of cleanup: long calls are rewrapped to fit the column limit.

The fix is to realign that comment with its neighbour and to indent the MakeScore continuation so it lines up after the opening brace. Nothing else moves. The expectations, the values, the order of records passed to SortScores, and the expected output stay as they are, so no test needs to change. What matters is that the formatter then reports no changes for this file and the suite still passes.